The window backdrop and the card/panel fill are fixed greys today: white and near-black for cards, light and mid grey for the window. They ignore the desktop's own window and control backgrounds, so on a tinted desktop theme (a purple-dark GNOME, a warm-light one) the app looks out of place. Where the desktop's palette matches the appearance being shown, these two surfaces should take the desktop's colours. Secondary text and empty check box outlines must stay readable on them, or the greys are used. Windows should update when the desktop's palette changes within the same appearance.

Right now `DynamicColor` is just a light/dark pair, and `resolve(bool)` is inline in the header, choosing one of the two. `cardFill()` and `canvas()` return constant greys. In `applyToApplication`, a function-local static `ours` tracks the palette we installed on the application. When the appearance is overridden here, that palette replaces the desktop's, and the desktop's own Window and Base colours are never used afterwards.

My plan is to give `DynamicColor` an optional `desktopRole`, defaulting to `QPalette::NoRole`, and to move `resolve` out of line. When a role is named and a `qApp` exists, `resolve` reads the desktop palette. It uses the desktop colour only in three cases together: the palette's darkness, judged by the existing `isDark(QPalette)`, matches the appearance asked for; the colour is valid and fully opaque; and secondary text and the control border still reach a 3:1 contrast on it. For contrast I use WCAG relative luminance. I blend each ink's resolved colour over the opaque backdrop first, because those inks are translucent primaries. Anything that fails falls back to the fixed pair. That fallback covers a light desktop while we draw dark, the reverse, and a murky mid-grey "light" theme on which the light appearance's quiet text would vanish. `cardFill` gets `QPalette::Base` and `canvas` gets `QPalette::Window`. Every other colour keeps NoRole and behaves exactly as it does now.

The catch is that once we have set our own application palette, `QGuiApplication::palette()` no longer is the desktop's. I could read the platform theme directly, but the code already treats the application palette as the desktop's source of truth, and tests set it via `QApplication::setPalette`. So I lift `ours` into a namespace-level accessor and keep a second slot, `replacedDesktopPalette()`. At the start of `applyToApplication`, if there is no own palette yet or the current application palette differs from it, I save the current one as the desktop's. A new public `desktopPalette()` returns that saved palette while the application's palette still equals ours, and the live palette otherwise. `resolve` calls it every time, so nothing is cached stale.

A palette change within one appearance has no other trigger. `Appearance::changed` only fires on a light/dark flip, so followed windows would keep old backdrops. I add a small event filter on `qApp`, parented to it, that listens for `ApplicationPaletteChange`. When the new palette is not our own, it reapplies `apply(window, isDark)` to every window registered through `follow`. The windows are held as `QPointer`s and nulls are pruned, so destroyed windows do no harm. Skipping our own palette avoids reacting to what we just set. A desktop change that arrives while our palette is installed needs a closer look, probably through how the platform resets the application palette. The header comment and the `cardFill`/`canvas` comments need updating to describe the role.

Edge cases: resolving before a `QApplication` exists must not touch the palette, hence the `qApp` guard in both `resolve` and `desktopPalette`. Translucent desktop colours are rejected rather than composited. The readability check resolves `secondary()` and `controlBorder()`, which carry no role themselves, so there is no recursion.

Tests should be parameterised over desktop palettes: a light desktop shown in light and in dark, a dark one in dark and in light, and a murky grey light desktop. Each case checks that `canvas()` and `cardFill()` give the desktop's Window/Base or the greys, and that `Theme::apply` hands a window those same colours. A second test should set a dark desktop palette, follow a window, override the appearance so our palette takes over, and confirm the backdrops still come from the desktop's palette and update when it changes. Tear-down resets the application palette.